Two spots in the user-facing Portuguese error-message header don't follow the project's formatting style. One is the one-line `quotedName` helper, which runs past the usual line width. The other is the `ELOOP` message assignment, which is wrapped differently from the formatter's output. They should be reformatted to match, so formatter checks stay clean and later diffs stay readable.

`quotedName` is a single-line inline function. It returns an empty string for an empty name and otherwise returns a leading space plus the name in double quotes. Written on one line, it probably exceeds the configured column limit. In `fileSystemFailure`, the `ELOOP` case assigns a two-part concatenated literal to `why`, with the continuation aligned under the opening quote. The formatter prefers breaking after the `=` and indenting both literal pieces. This is purely layout: neither the text nor the behaviour changes. I'm not rewording the message or merging the literals, because that risks changing what users see.

I'll expand `quotedName` into a braced body with the same ternary. I'll move the `ELOOP` literals onto their own lines after `why =`, keeping the exact wording, including "link simbólico", and the space at the split point. No callers are affected. Any existing test on `quotedName` output or the `fileSystemFailure` text for `ELOOP` should pass unchanged. Running the formatter check over the file is the real verification.